The common folder holds too many unrelated headers side by side. The file-safety code (damage reporting, database checks, journals, replacing files, backups, recovery) should live in its own subfolder, so the folder reads clearly and related code is easy to find.

This header declares checkDatabaseFile and CheckDepth. It includes common/damage.h, and its comments send the reader to common/damage.h for the wording of damage. The damage, journal, replace_files, backup_copy, recovery, work_names and archive_names headers all sit flat under common/, next to globals, text_format, entry and messages, which have nothing to do with file safety. I am moving the file-safety group into common/file_safety/. Globals goes to common/state/, and the text helpers go to common/texts/. I am regrouping by folder rather than renaming files or merging headers, so every declaration stays as it is and only include paths change.

Here, the include and both comment references to damage.h have to point to common/file_safety/damage.h. Otherwise a stale comment would send readers to a path that no longer exists. Every includer in the programs, tests and benchmarks needs the new paths. The build files probably list sources by path, so they still need a look. A full build of every target, with all test suites passing unchanged, is the check.